When the remote speech endpoint returns audio that cannot be decoded, Chinese pronunciation playback produces no sound at all. If the remote clip is unreadable, the word should be spoken by the local voice instead, so learners still hear it.

Right now speakChinesePronunciation fetches a clip from the remote endpoint and hands it to the SoundChannel. The existing test only covers the good case, where a real clip plays and its delay and share of the heard signal are checked. If the server returns bytes the decoder rejects, playback probably just fails without anything audible. I want a decode failure treated like a missing clip, falling through to local synthesis. Callers and tests also need a way to see that fallback, so SpeechService should announce which text went to the local voice. The channel still reports started when it begins playing that local utterance.

For the test, I point the endpoint at a ClipService that serves 2000 bytes of 'a'. Then I ask for 香蕉 and wait up to 5000 ms for SoundChannel::started to fire exactly once. The local-utterance signal must carry 香蕉 as its text, and the channel is stopped afterwards so later tests start clean. This needs QSignalSpy included.